A backup holds every patient record and the users' password hashes, yet the file it produces gets the same ordinary permissions as any other file in the folder, and so does the partial file while it is being written. The backup and its partial file should be readable and writable only by the owner from the moment the partial is created. Failure handling should stay as it is: an earlier backup of the same name is replaced only by a finished one, and a failed or interrupted backup leaves nothing behind. Failures to prepare the file should be reported clearly.

Today `FazerBackup` builds an aside name with `nomeAoLado`, a dotted prefix plus `.parcial`, and hands it to `db::BackupPorServico`, which writes to that path by name. Afterwards it reads the size with `QFileInfo`, refuses an empty result, and moves the partial over the target with `renomear`, removing the partial on every failure path. At no point does it pick the file's permissions. The name is only computed, never created beforehand, so the service creates the file with default permissions, and the rename carries those onto the finished backup.

Other writers in the project are moving to a shared aside-writer, `base::SaidaSegura`. The INI file, the spreadsheet export and the production export already use it, and the spreadsheet case is the closest match because a library also writes there by name. I want the backup on the same helper, built with `privado=true`. `reservar()` creates the aside file first, owner-only, and the service then writes into it through `nomeParcial()`. Setting permissions after the rename would leave the file open to others for the whole time the service is writing, and handling modes here by hand would repeat the work the helper now does for the other writers. I still need to check that the service overwrites the reserved file in place rather than replacing it, since replacing it would drop the mode.

Each failure needs its own outcome. If reservation fails, I report the target path and the helper's error, as a refusal when `recusado()` says the location can't take the file and as a failure otherwise. Interruption and `DbError` call `desfazer()` instead of `QFile::remove`. After the service finishes, `terminar()` must succeed before `tamanho()` is trusted. A size of zero or less still counts as "O SERVIÇO NÃO GRAVOU O ARQUIVO." and is undone. `concluir()` replaces the rename, and on failure it probably cleans up on its own; I should confirm that rather than adding a second removal.

A test should check three things. The finished backup and the partial file both have owner-only permissions. An earlier backup with the same name survives an interrupted, failed or empty run. No partial file is left over after any of these outcomes.